When a recording is copied from a truncated input, the run still reports success whenever the input carries no frame count in its index. This affects things like an interleaved file cut mid-way or a program stream. The demuxer treats the cut as an ordinary end of file, so the copy is kept as if it were whole. A run should report failure, and have its output removed, when a copied video or audio stream stops clearly before the end the container or the stream itself declares. Without that, users end up holding partial lessons that look complete.

Today copyPackets only flags an input as cut short in two cases. One is when a packet carries AV_PKT_FLAG_CORRUPT. The other is when reading ends with AVERROR_EOF and m_totalFrameCount is positive but copiedCount falls below it. m_totalFrameCount comes from nb_frames of the video stream, plus the audio stream's nb_frames when there is one, and many containers leave that at zero. For those inputs a file cut anywhere reads to EOF cleanly, readToEnd stays true, and the run returns 0. The frame-count check is simply blind there, so I need a second signal that works off timestamps.

The signal I want is how far each copied stream actually got in time, compared with what the file declares. I'll record, per input stream, the latest end time a copied packet reaches, kept in AV_TIME_BASE units so all streams compare alike. For each packet I take the larger of pts and dts, falling back to dts when pts is AV_NOPTS_VALUE. I add the duration, clamped at zero so a negative value can't pull the end back, and rescale from the stream's time_base. Packets with no time at all are skipped. The vector is sized in openInput next to m_outputStreamOf and starts at AV_NOPTS_VALUE, so each run starts fresh.

At EOF I check the video stream and, if present, the audio stream. A stream that never brought a timed packet counts as cut. If the container knows its duration and start time, a stream ending more than a quarter second before start_time plus duration counts as cut. The same test applies against the stream's own start_time and duration when those are set. I considered trusting only the container duration, but a program stream declares none. There, the stream the muxer held back usually still carries its own declared end, or at least trails behind. The quarter-second slack exists because a whole file's last packets don't land exactly on the declared end: audio frame granularity, a missing final duration, and rounding all shift it. I chose to OR this with the frame-count test rather than replace it, since the count check is exact when it exists.

Edge cases to keep in mind: B-frame video where dts lags pts, which is why I take the maximum. Negative or zero durations. Streams with no timestamps, which I treat as cut. Also a stop request: the run ending on a stop doesn't return AVERROR_EOF, so the new check only applies at a genuine end. The header needs the new members and &lt;cstdint&gt;. The sendOver comment should also list this third cut-short reason.

Tests should pin down a few things. A whole file without nb_frames must still return 0. The same file truncated mid-way must return -1, and its output must be removed. A file whose streams end within the slack of the declared duration must pass. An input where one stream stops well before the other must fail.